The object list window's "More" menu has greyed-out entries for uploading the device's objects to a file, downloading them from a file and adding an object. The Do Method, Test and EOB Test buttons never work, and clicking the IP address box only brings up a plain text input box. Users need these whole-device tools. They should be able to save and restore a device's object set, compare the device against a saved set, add objects, run methods, open the test manager and EOB test, and set the IP address in a proper dialog. All of this should be reachable from the main window.

Today `TfrmObjectList` declares `PromptIPAddress()` next to the loopback and settings slots, and clicking the IP box goes through a generic `QInputDialog`. The "More" menu adds "Upload Objs to File", "Download Objs from File" and "Add Object" already disabled. The layout code disables `btnDoMethod_`, and `btnTest_` and `btnEOBTest_` are both disabled and hidden. The property list has the same kind of placeholder for its monitor and BLOB buttons. The only thing holding these back is that the device-level windows are not wired in.

I want to keep this header from growing into the whole implementation, so the new work goes in a separate source file, tfrm_object_list_device.cpp. For the new windows, the header only gains forward declarations for `TfrmPromptIP`, `TfrmTestMgr`, `TfrmExeMethod`, `TfrmAddObject`, `TfrmEOBTest` and `TPanelSetView`. `BuildDeviceWindows()` is called from the constructor so that each of these windows exists once for the object list's lifetime, rather than being created anew on every click. Keeping the windows as members lets me add plain accessors (`PromptIP()`, `TestManager()` and the rest). A test can then reach the live dialog directly instead of casting `activeModalWidget()` to `QInputDialog`. The set-file panel is the one exception: it is owned through a `unique_ptr`, which is why `<memory>` matters. `PromptIPAddress` moves into the new group rather than being removed. The event filter install moves down next to the button connections.

Upload, download and compare each take an optional path. When the path is empty a file dialog asks, and tests can pass a path to skip it. These set flows are long and asynchronous, so I track them with `setFlow_` and bracket each one with `BeginSetFlow()`/`EndSetFlow()`. That means a second flow refuses to start while one is running. The panel's Cancel button and closing the window have to stop a flow cleanly, in the same way `cancelUpload_` and `closeAfterUpload_` already handle the listing upload. Whether `Busy()` should also count `setFlow_` still needs a look. After a download, `ListUploadedObjects()` refreshes the list. The compare result goes into `comparison_`, a `QStringList` (hence the include), and is exposed through `ComparisonLines()` so it can be checked without reading the screen.

Outside this header, the menu entries and buttons need to be connected and enabled. A "Compare Objs with File" entry is added, and an `AskYesNoCancel` helper is added for the download questions. Tests should check that the IP prompt is the modal `PromptIP()` window and that its accepted text updates the box. They should also check that uploading and then comparing against the same path produces matching lines, and that cancelling a flow leaves the window usable again.